When a self-update runs, the first updater process exits with success once the helper it started has taken over. The updated updater then finishes the real work with nobody listening. Whoever launched the update, whether a scheduler, a service manager or a script, only learns that the first half succeeded. A failed or killed second half goes unnoticed. The first process should stay until the updated updater's run ends and exit with that run's outcome: success when it succeeded, failure when it failed or died without reporting.

Today the first process opens a pipe, passes its write end through the environment, and blocks in `WaitForTakeOver` until one byte arrives. `CSelfUpdateHelper::Execute` then calls `std::exit(0)`. On the other side, `SignalTakenOver` writes that byte with SIGPIPE ignored and closes the descriptor right away. The channel is therefore gone before the updated updater has done anything, and the first process cannot know how the update ended.

I'll reuse the same pipe instead of adding a second channel. The updated updater keeps the descriptor open after the take-over byte. At the very end of `UpdaterMain`, after `EndRun`, it writes one more byte carrying the result. The bytes get distinct values (taken over, succeeded, failed) so each side can check what it read. `WaitForTakeOver` now accepts only the take-over value. The first process gets a `WaitForResult` with no time limit: succeeded returns 0, while failed or end-of-file returns -1 with a message that tells the two apart, and the caller exits with 255. The SIGPIPE-guarded write moves into a shared helper so both signals use it. If the take-over write fails, the descriptor is closed immediately, so a later `SignalResult` does nothing. `SignalResult` also writes nothing if no take-over byte was sent. That covers a process that ends before it has signalled the take-over.

The edge cases are interrupts and kills. An interrupt shouldn't end the wait, because the updated updater shares the process group, gets the same stop and rolls back on its own. The first process just retries on EINTR. A killed updated updater closes the pipe without a result byte, and that must fail the first process. The header comments need to describe the longer-lived descriptor. Tests should pin down exit 0 on success, 255 on failure, 255 on a kill before the result byte, and that a process not started by a self-update is unaffected. I'm also switching the logged command line to `BuildCommandLineText`.